When the table utility looks at a table it cannot open fully, such as a garbage file, a missing one, or a table whose body is damaged, its info window shows nothing useful. The properties read from such a file come out as zeros, and a zero field count is indistinguishable from a real one. What is wanted is for the window to show every property that can still be told, from the file's intact header or from the table's declaration in the schema, and to hide both the value and its caption for anything that is not known.

Today `GetTableProps` returns false for a garbage file and for a missing file, and `props().fields` then reads 0, as the existing garbage-file test expects. The properties hold plain numbers, so "not known" and "zero" look the same. Whatever `ShowTableInfo` does with those numbers, the window probably shows zeros for a file it could not read. Probably nothing in between exists either: a table with a sound 100-byte header and a ruined body is treated much like junk.

The fix starts in the property struct. Each property needs to say whether it is known, so fields become optionals, at least `fields` and `restructureVersion`, as the test dereferences the latter. With that, the garbage test changes from expecting 0 to expecting no value at all. Another approach would be a sentinel such as -1, but that spreads special cases into every consumer. An optional makes each consumer deal with "unknown" explicitly.

Next is where the known parts come from. The repair layer is gaining `readFileHeader`, which reads page size, declared size, schema cookie and text encoding from the header even when the rest of the file is damaged. Page size gives the block size (4096). A text encoding of 1 maps to code page 65001. For a table declared in the schema registry, `schema::declaredTable` supplies the field count and index count. For MeanData.DB that gives the declared number of fields and two indexes, and a referential count of 0 that I show only when a declaration backs it. A sound but undeclared table like Parts.DB still gets its full set from opening it (3 fields, record size 32, one index), but no referential line. Record size, validity and restructure version for the damaged table are something I leave to implementation, so the test keeps their text open and only requires them to be on view.

On the window side, `ShowTableInfo` has to hide each value label whose property is unknown, and hide its caption (named "Cap_" plus the label's name) with it, so no caption sits next to a blank. Every caption's visibility must match its label's. The test goes through the value labels in order, so the form needs to list them. `valueLabels()` may need adding, and I still need to check what `ClearDisplay` resets.

The test pins down three cases. A garbage file shows no lines at all. A sound undeclared table shows exactly eight lines with exact texts, and its restructure line is compared with what a fresh `GetTableProps` on `makeTable()` reports, not a hard-coded number. A declared table whose bytes past the first 100 are overwritten with '#' shows nine lines in a fixed order. Some of those lines have exact values and others only have to be present. Counting the visible lines exactly is what catches an unknown property that leaks through as a shown zero.